Two programs writing the same exercise store at once can lose or mangle each other's exercises. A save, delete or append made while another program is writing should wait a short while and then, if the store is still busy, change nothing and say that the store is in use by another program. Reading must never wait. Two statement-file problems also need fixing. Text after a zero byte is silently dropped today, so the next save loses it. A statement that begins with the characters "ï»¿" loses them on a later save and load.

Today nothing stops two writers from working on the exercise store together. WriteExercise, DeleteExercise and AppendRecords each read the store, build new contents and replace the file. A second program doing the same in between means one set of changes is lost. The merge tests elsewhere, with two processes merging round after round, only pass if every writer serialises on the store. So I want an exclusive writer lock tied to the store's name. Writers take it with a bounded wait. Readers such as FillTitleList and ReadExercise do not take it, because they only read a file that is always replaced whole.

I prefer a lock that belongs to an open file over a lock owned by the process. With that kind of lock, a second WriterLock opened in the same test process really conflicts with the first, and a test can play "another program" without forking. I put the wait behind WriterLockWaitMilliseconds and SetWriterLockWaitMilliseconds so the test can set it to zero and restore it afterwards. When the lock cannot be had, the result keeps the usual caption, "Exercise not saved" for a save. The text ends with a line break followed by "The exercise store is in use by another program". The test checks that a save, a delete and an append all fail while the other lock is held. It checks that the store's bytes are unchanged and that titles and exercise 1 still read. After the lock is released, the same save succeeds and gets code 2. The lock file is left beside the store on purpose. The fault tests' leftover check and snapshot therefore have to ignore it.

For statements, LoadStatement currently ends the text at the first zero byte without any message. A statement saved again then loses everything after that byte. I want the zero byte to appear as "?" and the rest of the text kept. The result carries a new caption, StatementCharactersCaption, and StatementLoadedInPart counts it as a partial load, just as it does for the length cut. The data table changes its third column from a boolean to the expected caption, so one row can hold either caption or none. The old zero-byte row becomes "ab\0cd\0" loading as "ab?cd?".

The byte order mark case is subtler. The loader drops a leading UTF-8 mark. A statement whose Windows-1252 text starts with EF BB BF ("ï»¿") is probably written so that it later reads back as a mark and gets stripped. That happens whether it was typed or came from a UTF-8 file that has those characters after its own mark. SaveStatement has to write such a statement in a form that LoadStatement returns unchanged. I still need to pick the exact encoding and check it against the decision between UTF-8 and Windows-1252.

The new test covers both routes. A typed "\xEF\xBB\xBF" followed by "Caf\xE9" saves and loads back equal, and a second save leaves the file byte for byte as before. A UTF-8 file with a mark, then "ï»¿" encoded in UTF-8, then "Hi" loads as "\xEF\xBB\xBFHi". That text has to survive two rounds of save and load. The path goes through Prbls, so saving probably creates the folder as well.

Elsewhere, the exchange tests refuse a NUL in an imported statement, which agrees with treating a zero byte as a character the dialog could not have made. The existing statementUnchangedByLoadAndSave test must keep passing with both fixes in place.